The check that a mix has the stated and decoded length is defined only inside one test file. Another test now also needs it, to compare the mix made during recording with one made after the stop. It should be shared so both tests use the same length rule.

Today verifyLength lives in this test file. It checks two things. The container's stated duration must be within 0.001 s of the expected length. The decoded seconds must fall between half a sample short and 1024 samples (one encoder frame of padding) over. It uses a rate from this file. The shared DecodedAudio header is the natural home for it. That header is also getting a differenceDb helper, used to compare a live mix with one remixed after stopping. So I move verifyLength there as an inline function, take the rate from DecodedAudio::rate, and delete the local copy here. The other option, keeping a duplicate in each test, would let the tolerances drift apart.

Moving it means the header needs QTest for QVERIFY2. Because the header now decodes with an explicit -ar 48000, the rate the bound assumes matches the samples produced. Callers in this file should still compile unchanged, since the name and signature stay the same. Existing placement and length tests should pass exactly as before.